A single-line EditField does not hold up when it is given a very long line, such as a pasted list of megabytes. Today it sits on a different widget from the multi-line field. Positions have to be converted between characters and UTF-16 units, and typing, caret movement and painting are expected to slow down with the length of the line. Single-line fields should cost only what they show, whatever the length of their text. They should keep their text exactly as set, typed or pasted, keep the "#" digit mask as a typing limit, and still behave like a normal line edit.

Right now EditField has two separate paths. A multi-line field wraps a TextPane, which already counts in characters, lays out only the visible part and raises TextChange and SelChange once per action. A single-line field wraps a QLineEdit instead. To use it, the code lifts the 32767 maximum length, suppresses the QLineEdit's textChanged during setText with a settingText_ counter, and converts every position with toUtf16 and toChar. QLineEdit lays out the whole line, so a line of megabytes is expected to make every keystroke and every blink cost the whole text. The line-edit type is included for the single-line widget, and the validator type to support the mask.

I'd rather not optimise around QLineEdit. I want one widget for both kinds: the constructor always builds a TextPane and calls setSingleLine(!multiLine_). That removes line_, lineEdit(), settingText_ and the UTF-16 conversions. Text, setText and TextLength can then go straight to the pane, and the pane raises TextChange itself.

The pane's single-line mode has to do several things. It shows only the caret's line and scrolls sideways by first character. It keeps "\r" and "\n" as given rather than normalising them, and leaves Return, Up, Down and PageUp/PageDown to the window so a dialog's default button still works. It also needs undo, select-all on Tab focus, a blinking caret and input-method handling.

The mask stops being a validator. The pane asks an edit filter before each user edit, and a new maskAllows(from, to, with) check decides it, using maskDigits_, which is probably the count of "#" places. Code-set text is never filtered. The header comments need updating: the mask applies only to single-line fields, and both kinds are now a TextPane.

Tests should do several things:
- build a multi-megabyte line and check that typing, caret walks, copy and painting stay fast and show the right characters at the end;
- check that the mask refuses non-digits;
- check alignment, that keys reach the window's KeyDown, that Tab selects all, and undo/redo;
- check that indexes shift correctly after edits in the middle of the line.